Listing the map catalogue, and computing which maps are installed, is slow when the catalogue is large. For every row, the game data folder and its subfolders are rescanned from disk to check whether the map file exists. The output should stay exactly the same, but each folder should be read only once per run rather than once per map.

Right now the free function ordinaryFileMatches walks the relative path one component at a time, resolving each through findEntry. It then iterates the final directory, skips hidden or system entries and non-regular files, and wildcard-matches the pattern. installedText calls it once per catalogue row in the CLI listing loop, and installedMaps does the same. Every row therefore pays for fresh directory iterations over the same few folders. The fix I want is a small per-run cache object that stores each folder's entries once, recording name, path, hidden flag and regular-file flag. Both component resolution and the final match then read from that cache. I pass the cache into installedText rather than keeping a global, so nothing goes stale between runs and the lifetime is obvious at the call site.

The free ordinaryFileMatches can stay as a thin wrapper over a fresh cache, so other callers still behave as before. Name lookup should try an exact match first and fall back to case-insensitive only when kIgnoreCase is set. That probably mirrors findEntry, but I still need to check it does. A missing folder simply yields an empty listing, which gives false, just as the old is_directory check did. Tests should pin down several things. Repeated queries must give the same answers as uncached ones. Hidden and non-regular entries are still skipped. An empty pattern matches any ordinary file. Mixed-case subfolder paths still resolve when ignoring case.